The volume header tests carry one large test that mixes several concerns: field parsing, old headers without the media block field, rejection of junk headers, and recognition of byte-swapped media. It fits poorly with the rest of the trimmed test suite, so it should go. This file should keep only the check on how a header is formatted and zero-filled.

Today ParsesFieldsAndSwappedMedia builds a model header for format 6, volume 2, media size 99 and record and media block sizes of 1024. It checks that parse_volume_header returns those fields and the created text "Thu Jan  1 00:00:00 1970". It then checks three more things. An old "KEL!0401…" header parses with media_block 0. A "KEL!xx" header is refused. A pair-swapped copy fails volume_magic_ok until swap_pairs over kVolumeSwapWidth restores it to match the original bytes. That is four behaviours in one test. The same pass over the test suite removes or reshapes tests in the volume layer, member codec, reader and options suites, so I am cutting this one rather than splitting it into smaller tests in this file.

Once it is gone, the file holds only FormatsTheFixedFieldsAndZeroFillsTheBlock and the namespace closers stay as they are. I still need to check whether the includes and helpers this test used, such as test::model_volume_header and test::swap_pairs_of, are used elsewhere in the file. If not, the includes can probably go too, but other suites may still rely on the helpers. I also need to check whether parsing of old headers and swapped-media detection are exercised anywhere else. If they are not, that loss of coverage should be a deliberate choice. No new test is needed here. The remaining formatting test has to build and pass unchanged.